When a URL retrieval fails, or an option such as -cacert has no usable value, the tool prints the real error and then also prints "Error: Html parsing failed". That second line is misleading, because no page was ever parsed. A failure should be reported in exactly one line.

Today a retrieval failure or a rejected option value is reported twice. The retrieval error or the option error comes first, and then the driver adds "Html parsing failed" because it finds no page. The HTTPS tests encode this in failureLines, which appends the second line, and in the check for an empty -cacert, which expects it too. The fix belongs in the driver. Once it has reported an error for retrieval or for an option, it should stop there. It should not go on to the parse step and report the empty result again.

The exit status of 1 stays. The "Html parsing failed" line still has one legitimate use: when no source is given at all. That remains the case in the tool's other tests. So I can't drop the message entirely; I only stop emitting it after a failure that was already reported.

For the tests, failureLines and the empty -cacert check should pin exactly one line each and an exit status of 1. The matching expectations in the HTTP, proxy and real-page test files need the same update.